The history now keeps its rows in blocks in a row_blocks table, and schema checks follow the history's own version. The CLI edge test for damaged histories still works on the old one-row-per-record layout. It overwrites a single row's image in log_rows, and it trims a history by deleting log_rows past an index. Both assume a table shape that no longer holds. The test needs to damage one row's bytes and shrink the history in ways that fit the block storage. Otherwise it stops checking that damage is named and refused before anything is added.

Today the "a row's bytes" case runs one fixed SQLite statement through rawSql: an UPDATE that zeroes the image of log_rows row 7 with zeroblob(455). Later, the test builds a history whose log file does not belong to it. It does this by deleting log_rows with row_index greater than 30 while autocheckpoint is off, then copies the -wal and -shm files over. With rows packed into row_blocks, neither statement hits what it used to. The damage case probably no longer produces the expected "1 row(s) fail their check". The WAL case no longer writes the changes that make the log large and foreign.

The history damage test elsewhere already uses a shared helper, DamageRowStatements, from blockdamage.h. It takes whether the backend is Postgres, a row index, and a callback that runs a query and returns its rows. It gives back optional statements that damage that one row inside its block. I'll use the same helper here with false for SQLite and row 7, rather than hand-writing block-aware SQL in a second place. That needs a small rawRows lambda. It opens the file under its own connection name, runs the query, gathers column 0 as strings, closes, and removes the connection. It returns an optional list.

If the helper gives nothing, the case should fail at once, so I assert on it inside the lambda. Then I apply its first statement with rawSql. The expected message stays "1 row(s) fail their check". For the WAL setup I delete row_blocks with id greater than 1, keeping the first block. A test should still see every case named and the file left byte for byte.